The serial-link tests cover connecting, polling, a pulled cable and a data-file upload over a pseudo-terminal. They do not cover a terminal that vanishes in the middle of a controller reply and comes back under a different device path. That is the case where a real USB adapter resets during a poll. We need coverage showing that the link then times out with a single "Brak Sterownika" message, closes the port, and leaves the window usable. It must also show that choosing the new port connects and keeps polling, so a half-finished reply cannot leave the tool stuck.

Right now init() starts the simulator with no arguments and waits for it to print a path line. Every test therefore runs against a healthy device. The pulled-cable test shows the link can notice a drop. Nothing shows what happens when the bytes stop partway through a frame and the same device then reappears elsewhere. In that case the receive side may be holding a partial buffer, the timeout path has to win, and the old handle has to be released. The user must then be able to pick the new path without restarting.

I want the simulator to produce this fault itself, so the test drives it with a fault argument, "--fault drop-mid-reply". The simulator program probably needs to learn that option: after a few polls it cuts the terminal mid-reply and announces a new path on stdout. That needs checking on the simulator side. Only this one test should get the fault, so init() picks the arguments by comparing QTest::currentTestFunction() against the test's name. The other choice is a separate fixture or a second QProcess. That would copy the startup and path-reading logic init() already has, and a per-function switch keeps things small.

The test first connects through zmien_port_COM and waits for Polacz_switch.on. Then, under the same 30-second deadline, it waits for a dialog. The messages must equal exactly {"Brak Sterownika"}, so a second error from the partial frame would fail the test. After that the switch must be off, the serial port closed, and inputEnabled true. It then reads the simulator's next line. That line must start with "/dev/" and differ from path_, which confirms a genuinely new terminal rather than the old one reopened.

For the reconnect I clear the messages and call zmien_port_COM with the new path. I wait for either the switch to turn on or a message to appear, so a failure shows up as the dialog text through firstMessage() and not as a bare timeout. Connecting once is not enough: stale bytes could still break the first exchange. So I record port.frames and require at least five more frames with no messages, then check connected(). I also end the new test with FormClose(), as the previous test does, so each test tears its session down cleanly.